The actor tests keep their own recording sprite renderer, separate from the fake engine's one. The fake engine's recorder ignores rotated sprite draws and does not keep the filter. Actor tests need both, so the two cannot share it. Let the actor tests use the fake engine's recorder so there is one recorder to maintain, and have it capture rotated draws with their filter and angle.

Today the fake engine's RecordingSprites leaves DrawSquareRotate as an empty body, so rotated sprites never reach its log. Its SpriteCall has no filter and no angle field. The actor test fixture works around this with its own RecordingSpriteRenderer and DrawCall, which record filter and angle and also mark FillRect calls with a fill flag. I want the fixture to alias DrawCall to fake::SpriteCall and hold a fake::RecordingSprites, so SpriteCall has to carry everything the actor tests assert on.

I add filter and angle to SpriteCall, each defaulting to zero so existing aggregate uses still compile. DrawSquareRotate gets an out-of-line definition that records the call with its angle in radians. Plain squares keep angle at 0. I still need to check whether actor tests read the fill flag or rely on FillRect being recorded. If so, SpriteCall and FillRect need matching support, or those tests need rewriting. Tests should check that a rotated draw shows up in the log with the right angle and filter, and that plain draws keep angle 0.